The gain tests cover ordinary buffers' pan and volume, but nothing checks how a 3D buffer's volume and pan factors combine with the per-channel volumes and the user pan. A mistake there would make positioned sounds too loud, too quiet or leaning to the wrong side, and no test would notice. I want a test that pins the resulting volume and pan gains to values worked out by hand, for a few representative settings.

A buffer created with the 3D flag (the last argument to SoundBuffer_Create) starts with Refresh3DPending set. Its Volume3DFactor and Pan3DFactor are probably folded together with both side levels and the pan into a single level and a single pan, which end up as VolumeGain and PanGain. Calling SoundBuffer_SetChannelVolume and SoundBuffer_SetPanning should recompute both gains. The existing PanAndVolumeGains test only exercises the non-3D path, so I need to check that this folding still holds.

I will use a table-driven test, one fresh buffer per row, and compare against SoundBuffer_LevelToGain and SoundBuffer_PanToGain. That way the expected values are written in hundredths of a decibel, the same unit the API takes, and not as raw floats. The rows cover three cases. The first is the identity case: all factors neutral, with expected level and pan both 0. The second is a pan factor of -0.5 with everything else neutral. That halves the left side, -6.02 dB, so the combined pan should move to 602 while the level stays 0. The third mixes all inputs at once: a 0.5 volume factor, a 0.4 pan factor, pan -2000 and left volume -300. I work out that it gives level -902 and combined pan -2126, with side levels of 9,098 against 7,164.

I set Volume[1] directly and apply the left volume through SoundBuffer_SetChannelVolume, then set the pan last, so the final call sees every input. Each gain expectation streams its hand-computed value, so a failing row is easy to identify. I also check Refresh3DPending right after creation, to confirm the buffer really takes the 3D path.